The expression evaluator's header for things "built later" declares the "#" evaluation-at-values functions and the stored-operand reader, but those functions are really part of the evaluator's own family. That header is also meant to be the single declaration point for what is built above this folder. The "#" and stored-operand declarations should live with the related evaluator declarations, where callers would expect them, so each function has one clear owner.

Today get_evalquoly and total_eval are declared in the forward-declaration header. Its comment lists "evaluation at values ("#")" among the things the evaluator calls that are built later. That header is being narrowed to array elements, sparse entries, built-ins, assignment targets, the "#" matrix operands and random values. It is meant to be their one declaration, which owner headers such as arrays/targets.h and arrays/sparse_store.h include. The user-function calls, the system-function hooks and ifact are leaving that header too. So the "#" evaluation functions need a home next to the height helpers in this header, in a section of their own. I also want get_quoly declared here, since it reads the operand that names a stored value that "#" works with.

I am carrying the contracts across word for word. *n2 given with one value reads no input. leave_n makes a copy and should_free frees the values after the first. Error 22 on a zero denominator resumes with the value 1. Error 193 means more values than variables from target on. For get_quoly I am writing down that it returns the owner's value rather than a copy, and nil for an empty cell or an absent sparse entry. The caller must never free or change it, and it stays valid only until the next assignment. Signatures stay the same, so callers only need their includes checked. Every file that used the old header for these names probably needs this one instead. The check is a clean build with no duplicate or missing declarations.